The KeyBolt page has no tests for keyboard use. Nothing checks that Tab and Shift+Tab pass through every control in a sensible order, from the tab bar through the page's settings to OK and Cancel and back to the tab bar. Nothing checks that the four code digits join that order only once KeyBolt is switched on. Nothing checks that the code can be set without a mouse: Space to tick "Use KeyBolt", then moving to a digit and picking its value. Keyboard-only users depend on this, and a change to focus order or mnemonics could break it without anyone noticing.

At present the KeyBolt page tests cover what the page shows and saves, and the group box check confirms the two groups "Stormline Models Only" and "KeyBolt". They never drive the page by keyboard. The other page tests (triggers, the internal trigger dialog, cellular) are gaining the same kind of checks using shared focus-chain helpers: walkBothWays, expectedWalk and tabChain. I want KeyBolt held to the same standard with those same helpers, not a tab loop written out by hand, so that all pages are checked the same way.

The order depends on state. With KeyBolt off, the digit lists are disabled and should drop out of the tab order. The walk should then go qt_tabwidget_tabbar, loopRecording, hideLogo, illuminatorOff, startDelay, useKeyBolt, okButton, cancelButton and wrap back to the tab bar. With KeyBolt on, codeDigit1 to codeDigit4 come between useKeyBolt and okButton. A data-driven test with one row per state fits this. The fixture's setup callback sets SetKeyBoltOn before the page opens, so each row starts from the right state. Both directions are compared to expectedWalk so that Shift+Tab is covered as well.

The second test checks the live path. Before the box is ticked, the next stop after useKeyBolt is okButton. After Space, digitsEnabled(true) should hold and the next stop should be codeDigit1. That shows the digits join the order the moment the box is ticked, not only when the page is built with KeyBolt already on. Then Down on digit 1, Alt+3 to jump to digit 3, End there, and Alt+S to reach startDelay followed by End. After leave(), the expected results are: KeyBolt on, digit 1 = 1, digit 3 = 3, and start delay = 14. These values depend on each list's contents and on the Down and End keys choosing those entries, so they pin the item ranges too. If the mnemonics on the labels are wrong, the focus checks after Alt+3 and Alt+S will fail.

The file needs focus_chain.h for the helpers and QApplication for focusWidget. The fixture helpers the test uses (box, list, digit, digitsEnabled, leave) probably already exist, but I still need to check that each one does what the test expects.